Labels whose templates cannot be merged as plain paragraphs, such as those with a barcode, re-read the template's keywords from scratch for every record. A large label run should read the template's keywords once and reuse them for every label of either kind. The output must stay the same.

Today the label report builds a KeywordPlan only when the template holds as RichLines and names no AccountBarcode. It keeps pristinePlain_ just for that purpose. Every other template goes through processDictionary(document, reporter), which probably scans the whole template for each label. FieldDictionary already has planFor and a paragraph overload that takes the plan. The simplest fix is to add a matching overload that takes a RichTextDocument and a plan, and has KeywordPlan merge into the document. I'd rather not add a second cache keyed on the document. The lambda that looks up a field's data would then appear in two places, so I'll move it into a private valueAt() helper.

The plan holds only while no field is added or removed. In loadTemplate it is built right after buildDictionary, so planning unconditionally from pristine.plainText() is fine, and pristinePlain_ can go. The test should merge a copy of the pristine document through the plan. It should then check that the leftover keywords and the textRTF match those from a fresh document merge.